A sender that delivers a long message, for example one of 1 MiB, to a listener that is busy elsewhere should not have to wait for that listener to read it. The message should still arrive exactly once: either the listener reads it, or the release spools it. Binding a listener should also not wait without limit behind another writer of its gate file.

The gate's contract says a sender knows the release will take its frame if the gate was still open once the frame was in the listener's queue. A long frame does not fit the window of a connection the listener has not accepted yet, so "the frame in the queue" is the wrong point to reason from. What the system queues is the connection and its first acknowledged bytes. The rest follows once the listener or the release accepts the connection, even after the sender has closed its socket. I am restating the contract in terms of the connection, and adding that the release reads the bytes still to come as they arrive. I am keeping the open/closed/removed protocol as it is.

Separately, `ListenerGate::open` writes the gate through `atomic_write_string`. I am giving that write a deadline, so that a writer holding its turn past the wait leaves the listener without a gate instead of stalling bind. `PerchListener::bind` passes `Clock::now() + kReleaseLockWait`, matching how `remove` is already called there. The in-place test passes `std::nullopt`. Tests should pin down deliveries of 32 KiB, 128 KiB and 1 MiB to a busy listener. Each should return in under a second, be received once, and leave nothing spooled, or be spooled once when the listener is released instead.